The build tests keep repeating the same block: they declare seven separate containers (two file lists, a folder list, a zero-size list, an exclusion set and two old-file indexes) and wire them together by address into a CallerContainers before calling ParseFolders or ComputeDelta2. The block appears in the fixture's Build helper and again in individual tests. It is noisy, it is easy to get the order wrong, and it hides what each test is about. I want these tests to get the whole set of containers in one step, with readable names for checking results.

Right now the fixture's Build helper declares FileList n and o, FolderList f, ZeroSizeFileList z, ExclusionSet e, OldPathIndex op and OldCrcIndex oc. It then passes their addresses positionally to ComputeDelta2. ParseThenBuildFromPreparedListsHonoursMarks and ANewFileThatChangesWhilePackingEndsTheBuild repeat the same seven declarations and build a const CallerContainers c from them. The brace initializer depends on argument order, and the one-letter names make assertions like "z.size() == 2" hard to read. Nothing is broken. The cost is duplication and clarity.

I want a small struct local to this test file that owns the seven containers under descriptive names: new_files, old_files, folders, zero_size, exclusions, old_paths, old_crcs. It gets a containers() member that returns the CallerContainers pointing at its own members, in the order the brace lists use today. The positional wiring then lives in one place. I considered a helper function that returns a CallerContainers, but that has nowhere to keep the containers alive. A struct that owns them and hands out pointers fixes the lifetime question. The order inside containers() has to match the existing initializer exactly, because any slip would silently swap new and old files.

Lifetime still needs care. The pointers are only valid while the struct lives. Each test has to keep the struct as a named local for as long as it uses the returned CallerContainers. ParseThenBuild is a good example: the same c goes to ParseFolders and later, after marks are edited on n, to ComputeDelta2. Copying the struct would be harmless, because containers() always points at the members of the object it is called on; the danger is only a CallerContainers outliving the object it came from. For that test I bind FileList& n to lists.new_files so the loops that edit remove_mark keep reading naturally. The other assertions move to lists.zero_size, lists.folders and lists.old_files.

Nothing outside this file needs to change for this. Elsewhere, the CLI tests are making a matching cleanup of their own repeated temp-folder setup with a shared helper, but that is independent. The Build helper simply becomes two lines.

Tests should behave exactly as before. The expected counts stay the same: 8 new files, 2 zero-size entries, 3 folders. The content_hash_known check still covers both file lists. The file-changed test still expects BW_ENCODER_FILE_CHANGED after grows.bin is rewritten between the parse and the build. If all of these still pass, the struct has wired its members in the right order.